The storm-centre method's pass test, PassesOnEveryKindOfStorm, covers many storm shapes: asymmetries, a wavenumber-2 field, winds in the eye, near-misses, and a weak lopsided storm. It never covers concentric eyewalls whose outer ring is about as strong as the inner one. In such storms the moat between the two eyewalls can look as deep and symmetric as the eye itself, or the outer eyewall can be the eye's highest flank. A fix could then lock onto the moat instead of the eye. The suite should show that fixes stay within 1 km of the truth in these cases as well.

PassesOnEveryKindOfStorm runs a table of simulated fields. Each case has a name, a field description and a `fix_km` tolerance. The comment above the test lists every kind of storm that is checked and states the promise: each fix lies within `fix_km` of the truth and, where the method's model holds, within three of its stated accuracy. The field description already supports `sim::Profile::kConcentric` with an `outer_ratio` and `outer_radius`. No case yet puts the outer ring close to equal strength with the inner one, which is where the method is easiest to fool. If a moat flanked by two strong walls is as deep as the eye and as symmetric, a minimum-seeking fit could settle between the walls.

I want three cases, each with a 1 km tolerance to match its neighbours.

The first has a strong wavenumber 1 (14.5 against a vmax of 44.3) at `outer_ratio` 0.9 with the pass missing by 7.8 km. On the strong side, the moat then sits between two high walls.

The second has `outer_ratio` 1.0, so the outer wall is exactly as strong as the inner. I add motion and asymmetry and a 6 km miss. This shows that the combination of a moving, lopsided storm and an equal outer ring does not pull the fix.

The third has `outer_ratio` 1.03 and a wavenumber 1 of 19.8. On the strong side, the outer eyewall rises above the inner one and becomes the eye's highest flank. This is a direct pass, with no miss set.

Each case also gets a small eye wind where it is relevant, and its own `holland_b` and `outer_radius` around 3, so the outer ring lies well outside the RMW.

I am extending the existing table rather than writing a separate test. That keeps the same assertions, covering both the `fix_km` bound and the three-times-stated-accuracy bound, and it keeps the catalogue in one place.

The header comment has to grow so that it names the concentric cases. That comment is the test's specification, and it should not fall behind the table.

If the method is weak here, these cases should fail. I should run them before assuming the method needs no change. The concentric simulation profile probably already handles `outer_ratio` above 1, but that is worth confirming in the simulator.